The main window forgets everything between runs. Its size and splitter position, the folders last used in the file dialogs and the recently typed addresses are lost when it closes. There is also no way to choose how sessions look, such as their font and zoom. I want the window to remember this state and bring it back at the next start. I also want an Edit menu with a Preferences dialog whose choices take effect in every open session and in new ones. If the saved file is damaged or cannot be written, the user should be told once, without being pestered.

Right now TMainForm keeps no state of its own past the life of the process. The file dialogs, such as the one in mpExportTableClick, start wherever Qt chooses, and nothing outlives the window. The menu has File, Search and Info, with nowhere to put user choices. Each session's terminal gets whatever font it is built with, and nothing can adjust that afterwards. What is missing is an owner for remembered state that the form can read at startup and write when things change.

My plan is to give the form a Settings object through UseSettings, passed in as a unique_ptr, and not to have the constructor open a file itself. The form can then run in tests with no file on disk: without UseSettings it keeps its state in memory and writes nothing. When UseSettings is called, it takes the window size, the splitter, the dialog folders, the recent addresses and the Preferences, applies them, and from then on saves. The form's header will include Preferences.h, because CurrentPreferences returns a reference to that type, but it only forward-declares Settings to keep the header light. I'm splitting this work into its own TMainFormSettings.cpp, as the printing, address and export code already have their own files, and noting that in the header comment.

For the folders, two small helpers fit the way the dialogs are already written. OfferFolder sets a dialog's directory only when a folder is remembered. RememberFolder stores the folder of the chosen file and writes the settings. In the export handler, OfferFolder is called before selectFile with the default name and RememberFolder after a successful choice. A cancelled dialog remembers nothing. Both read through m_settings->State(), so m_settings probably has to exist even without UseSettings, holding a memory-only Settings. I need to check that the form creates one by default. Otherwise those calls would dereference null.

For preferences, mpPreferencesClick runs the dialog and hands the result to SetPreferences. SetPreferences keeps the values, calls ApplyPreferencesToSessions, and saves. ApplyPreferences sets one terminal's font and zoom. New tabs get it when they are added, and open tabs get it through the loop. The menu needs mpEdit and mpPreferences, created in CreateMenu between File and Search with a status tip. closeEvent is overridden to save the geometry and splitter on exit.

Errors go through SaveSettings and ShowSettingsNotice. m_settingsNoticeShown makes sure a damaged or unwritable file produces a single notice in panel 1 rather than one on every write. Tests should pin down a few things. A form without UseSettings writes no file. A folder chosen in one export is offered the next time, and a cancel changes nothing. Setting preferences reaches terminals that are already open and ones opened later. An unwritable settings file shows the notice exactly once across several saves.